Each settings form (admin, VLAN, grouping, wireless, performance, QoS, WLAN) reports results and errors through its own private helper that sets the status bar's text. The wanted outcome is one shared way to post a status message, used the same way by every page. Messages should still appear wherever they do today.

Today TFM_Admin2::OKClick calls ShowStatus for an os::Exception message, for the FailureText of a partial write, and for AdminSetOkText. The admin pool and delete handlers, the VLAN, grouping, wireless, performance, QoS and WLAN pages call it the same way. In TFM_Group, ShowStatus is only a wrapper around StatusBar->SetSimpleText, and the other pages probably define the same one-line copy. I want a single status-bar entry point and no per-form wrappers.

My plan is to call StatusBar->ShowMessage directly and include "platform/ui/status_bar.h" in each file. The texts and the early returns stay exactly as they are. Wrapping the call in a shared base-class helper would be the other route, but calling it on the bar itself keeps the behaviour inside the UI component. I still need to check that ShowMessage behaves like SetSimpleText. I also need to remove each form's ShowStatus declaration and definition, as I am doing in TFM_Group. A test should confirm that a failed write shows the FailureText message and that a successful write shows AdminSetOkText.